Pictures that use a fixed custom crop rectangle never get drawn ahead of time. Only whole-picture frames are prefetched or shrunk during decoding, so a cropped batch decodes every picture at full size on the run's thread. Also, while the run waits for a prefetched frame of a large picture, the window stops responding for seconds. Cropped frames should be drawn ahead like whole ones, and the window should keep handling events during the wait. When the drawing of a frame fails, the run should report that file's reason instead of quietly decoding it again.

Right now `PrefetchFrom` and `ProcessPicture` build a `FrameRecipe` through `WholePictureRecipe`, which knows only the options and twips per pixel, not the crop rectangle. `ProcessPicture` also skips the fast path whenever `customCrop && promptCustomCrop` holds. `DrawWholePictureFrame` asks the prefetcher first and falls back to `ShrinkJpegFrame`. Either way it returns an optional `PixelRect`. An empty result sends the picture down the full path: `LoadUprightPicture`, `AutoRotate`, the crop prompt, `RenderFrame`. After both paths, `ConvertToSrgb` runs on `picDest_`. So a cropped job always pays for a full decode, and a failed fast draw is retried quietly on the slow path.

I'll replace the recipe with a `FrameSpec` built by `FrameSpecOf` from the options, `host_.CropRectangle()` and twips per pixel, so a fixed crop becomes part of what the prefetcher matches on. The drawing returns a `FrameResult` with a kind (`Drawn`, `Failed`, `NotDrawn`), a reason and `pictureTurned`. `DrawPictureFrame` tries `Take`. On `NotDrawn` it draws here with `DrawFrame`; either way it then copies `pictureTurned_` from the result. If a spec exists and the result isn't `Drawn`, `ProcessPicture` sets `reason` from the result and returns false. A file the drawer fails on is reported as failed rather than silently decoded a second time. That is intended, since the spec now covers what the old full path did for these options.

I considered keeping the old optional-rect return and adding the crop to the recipe. But that can't tell "not ready" from "failed", and it keeps two decode paths that can quietly disagree. Since the drawer now produces the finished frame, `ConvertToSrgb` moves into the full-path branch only. That assumes `DrawFrame` and the prefetcher's workers leave `picDest_` already in sRGB, which I still need to confirm in the drawer. The full path now remains only for when `FrameSpecOf` gives nothing. There I drop the explicit `customCrop && promptCustomCrop` test before prompting. That is correct only if `FrameSpecOf` returns nothing exactly when the prompt is wanted, which needs a look. Otherwise a spec failing for some other reason would bring up the crop dialog.

For responsiveness, `Take` gets the frame to swap into and a `whileWaiting` callback, which I pass as `host_.PumpMessages()`. It waits on `done_` in 20 ms slices, unlocking around the callback. Pumping messages can re-enter the run, for example a stop that calls `Clear`. So after the wait the job may already be gone from `jobs_`, and the erase must be guarded by `position != jobs_.end()`. Since the prefetcher is driven from one thread, the comment should say so.

The three scratch members `picSrc_`, `picBuffer_` and `shrinkScratch_` merge into one `FrameScratch scratch_`, shared by `DrawFrame` and the full path. `AutoRotate`, `FramePicture` and the `picBuffer()` accessor then read `scratch_.picture` and `scratch_.buffer`. The header swaps `shrink_frame.h` for `frame_drawer.h` and declares the new method. In the prefetcher, `Schedule`, job matching and `Take` move from recipe to spec.

Tests should pin these down:
- A run with a fixed custom crop gives byte-identical output with and without prefetching.
- A prefetched frame is refused when the crop rectangle changes between `Schedule` and `Take`.
- A picture the drawer can't read fails with its reason rather than falling through.
- `pictureTurned()` matches the frame actually used.
- A `Clear` triggered from inside `whileWaiting` doesn't crash `Take` and yields `NotDrawn`.
- The prompt-crop option still shows the dialog once per picture.